Host image buffers can start at any byte address and can use a row step of any number of bytes. The sample-type conversions and the interleaved split/merge currently read and write 16-bit and float samples through typed pointers. When the base or step is not a multiple of the sample size, that access is misaligned, which is undefined behaviour, and sanitizers abort on it. These operations need to give the same bytes as they do on aligned rows for any byte offset and any step. They also must not write anything outside the output rows.

Right now Widen, NarrowRows, Split and Merge take typed planes (const Src*, float*, T*). They get each row through Row(ptr, step, y) and pass typed row pointers to WidenRow, NarrowRow, SplitRow and MergeRow. Those row loops index the pointers directly: dst[x] = float(src[x]), dst[x] = Dst(int32_t(v)), src[kChannels * x + 1], and so on. Row presumably applies the step in bytes. If the host's base pointer is odd, or a row step is not a multiple of sizeof(T), then y * step lands a uint16_t or float row on an address that is not aligned for that type. Every element access through it is then undefined behaviour. On x86 it usually works by accident, but UBSan flags it, and the compiler is free to emit aligned vector loads on the assumption that the address is aligned.

The fix is to stop presenting those addresses as typed pointers at all. Each row becomes a byte pointer, and each sample is moved with memcpy into or out of a local of the right type. I can add small LoadSample<T>/StoreSample<T> helpers over unsigned char and have the row kernels step by sizeof(T) (or 4 for float) times x. Compilers turn a fixed-size memcpy into a single unaligned load or store, so the loops should still vectorise. I'll say that in the file header comment, because it is the reason the code looks the way it does. A RowOf overload pair converts void* bases to const or mutable byte pointers and then reuses Row, so the step arithmetic stays in one place.

I considered the alternatives and rejected them. Copying misaligned rows into an aligned scratch buffer costs an extra pass and adds scratch management to threaded code. Checking alignment and branching means two code paths where one would do. Marking pointers with an alignment attribute or using packed structs is compiler-specific. memcpy is the standard-sanctioned route and it costs nothing at the instruction level. The public signatures of Widen, Narrow, Split and Merge keep their typed pointer parameters, because the typed pointer values themselves are only passed to CheckPlanes and converted to bytes, and never dereferenced.

Some details come with the change. The kernels no longer deduce T from their argument types, so call sites must name it explicitly: WidenRow<Src>, SplitRow<kChannels, T>, MergeRow<T>. NarrowRow already had explicit arguments. __restrict stays on the byte pointers because the planes still do not overlap. The rounding logic in NarrowRow, the Saturate clamp and the ForRows byte estimates all stay the same, so the output bytes should be identical to the aligned case. The float stride is written as 4; that is fine as long as float is 4 bytes, which the row-byte estimates already assume.

I haven't checked the rest of the pipeline. The higher-level paths that hand host pointers in, and any other kernels touching host rows, probably have the same typed-access pattern and still need a look. The end-to-end tests should reveal it if they do.

For tests, I want a buffer helper that places rows at an arbitrary offset with arbitrary padding and fills every other byte with a sentinel. For each 16-bit and float conversion, split and merge, the test should compare the output with a run on packed aligned rows, require the bytes to match exactly, and check that the sentinels outside the rows are untouched. Running under sanitizers turns any remaining misaligned typed access into a hard failure. At the plugin level, a full ProcessImage with odd input and output offsets and paddings should reproduce the aligned mask bit for bit, leave the input unchanged, and write nothing outside the output rows. The selector test with odd paddings at 8, 16 and 32 bits covers the same thing through the host path.